The screenshot tests save their pictures straight into one fixed folder, so a later run can overwrite or mix with an earlier one. This helper also keeps a shot without first checking that the window it grabs is shown whole. The saved screenshots should be trustworthy, and they should be kept consistently with the other screenshot tests.

Today KeepShot grabs the window through its screen, builds the file path from VELMORA_SCREENSHOT_FOLDER plus the name, makes that folder, saves a PNG and prints where it went. It runs no check on the window first. The sibling helpers in the other screenshot tests are moving to a shared pair of helpers. ExpectWindowWhole checks the window before any grab. ScreenFolder maps a base folder to the folder that a run actually uses. This file should follow the same pattern so every shot is made the same way.

I'll call ExpectWindowWhole with qPrintable(name) at the top. I'll compute the folder once through ScreenFolder, then use that same value both for mkpath and for the file path, so the directory that is created is the one the file is saved into. The EXPECT_TRUE on save and the printf stay as they are. Exactly what ScreenFolder returns still needs a look in the shared checks header. The check is that a shot saves under the folder ScreenFolder returns, and that a window cut short fails before the grab is made.